Encoding a clip gives the window nothing to show until the stage is over. There is no percentage, no time left, and no clear sign that ffmpeg is still working. The window should get a live progress report while it encodes, and nothing else should get one. Grabbing still images, for example, should print no report unless it is asked for.

Today the tests run the encode command and check only the exit code and the probed output file. Nothing checks that the tool reports how far it has got. I want the window to be able to ask for that report, and I want the report to go to a descriptor that the environment names, TROVEXA_PROGRESS_FD, so a caller that does not set it gets a quiet run. I do not want to always add ffmpeg's progress flag to the command instead. That would put progress text on the standard output of every command, including the image grab, and that output might be read elsewhere. The decision should rest with the caller. The ProgressStrip also needs a guard: when nothing is done yet, it should leave the time-left label empty rather than estimate from zero.

In the encode test I set the variable to 1, so the report lands in the captured output, and I unset it right after so the other tests stay clean. The test should confirm that an out_time_us= line appears and that the output ends with "progress=end" followed by a newline. The image test should confirm that its output is empty when the variable is not set. Once childProcesses moves into testmedia, the window tests can also check that closing the window in the middle of a stage leaves no tool running.